The display tests are split into many tiny TEST cases. Several of them hold only a handful of assertions on closely related geometry, such as the normal, compact and tiny layouts in one case and the compact threshold in another. That scatters one topic across several suites and names. I want related checks folded into one case per topic, with a name that says everything it covers. The assertions and their coverage must stay exactly as they are. The suites should read as a short list of topics rather than a list of fragments.

This file has two tests that cover one subject, the view layout. ViewLayoutGeometry.NormalCompactAndTinyLayouts checks ComputeViewLayout at 1200x800 and 900x600, plus the negative-size case. CompactThreshold.EntersBelowEitherMinimumAndLeavesOnlyAtBoth runs a table of width, height, compact and expected change through DecideLayoutChange. Both tests are about when and how the layout goes compact, so having them in separate suites only adds names. The sibling display test files are being consolidated the same way: axis labels with positions, byte levels with display arrays, the dialogs into one suite.

I fold the threshold table into the geometry test and rename it NormalCompactAndTinyLayoutsAndTheCompactThreshold. The earlier test declares a local called c for the compact layout, and the table loop already uses c as its loop variable. In one scope these would collide or shadow each other, so I rename the layout to compact. The alternative is to rename the loop variable instead, which touches fewer lines, but compact reads better anyway. The old test name's wording becomes a short comment above the table: compact below either minimum, normal again only at both. I keep the note that startup is checked through ApplySizeChange and the widget. It moves down to sit above SizeChangeTest, the fixture it refers to.

No assertion changes. Every EXPECT keeps its values, and the table loop still streams the width, height and compact flag on failure. One thing to watch: gtest no longer reports the threshold failures under a separate test. Any test filters or scripts that name CompactThreshold probably need a look.